The device core's source files each keep their own private copies of the same panel tags and parameter numbers. These include the preset number display, progress knob and text, preset and IR name fields, patch offset, IR switches, slot count and retry limit. Any change to a value has to be repeated in every file, and the copies can drift apart. These values should be named once and shared by all the core's files.

This file defines in its anonymous namespace kSlotCount = 128, kMaxRetries = 3, kPresetNumberTag = 1, kProgressKnob = 57, kProgressText = 58, kIRNameATag = 74, kIRNameBTag = 75, kPresetNameTag = 148, kPatchOffsetParam = 91, kIROnA = 40 and kIROnB = 41. The other device files repeat subsets of the same numbers. The preset number, progress and preset name tags also correspond to controls the pages layer already names. So I am putting them in one shared header under a panel_reach namespace. Four of them take their values from pages::tag instead of hard-coded literals, so the panel layout stays the single source. The rest stay literal in the header.

In this file I drop the duplicates, include the header and pull the namespace in with a using directive. Constants that only this file uses, such as kKnobBankTags, kVersionTag and kDeviceTag, stay local. The two page files already have a using namespace for pages. There I import only kPatchOffsetParam, to avoid name clashes. One file has local kRowNormal and kRowSelected colours, which I am renaming to kIRRowNormal and kIRRowSelected, probably to keep them clearly apart from the shared names. Before relying on the pages::tag values, I still need to check that they equal 1, 57, 58 and 148. A test or build check should pin that down, so that behaviour stays exactly the same.